CLI commands that deal with a single package, looked up by its tracking number, currently read every package in the store before they do anything. On a large store this makes simple lookups slow. A command about one package should read only that package, and a command that needs every package should still get all of them.

Right now openStore calls ModelContainer::openShared() with no argument, so the whole store is read up front. findPackages then runs fetchPackages with a predicate that compares trackingNumber against the raw number, and then against the normalised one, sorting newest dateAdded first. The progressive opening in ModelContext now makes a cheaper start possible: read the groups and some leading packages, and leave the rest for later. Passing 0 asks for no packages at the start. Anything that still calls fetchPackages() reads the remaining packages at that point, so commands that need all of them are probably fine and stay correct. I'll check how openShared passes the count through.

findPackages must not fall back on fetchPackages, since that would read everything again. I'll use a lookup by tracking number instead, packagesWithTrackingNumber, and keep the same fallback order: the raw number first, then the normalised one. That lookup probably doesn't sort its results, so I stable_sort them by dateAdded descending myself and keep the newestFirst comparator. Packages with the same date then stay in the order the lookup returned them. Tests should cover three cases: a number stored only in its normalised form is still found; several matches come back newest first; a number with no match returns an empty list. A command that lists every package should still show all of them.